Opening a serial or COM session depends on a raw integer from the device link's port check. The session keeps its own private copy of the "port opened but switcher silent" code. The meaning of the port check's result should be defined once, by the link. That way the session cannot drift out of step with it.

Today Session::Open calls link_->OpenAndCheckPort with port 1 for a Serial target or target_.com for a Com target, and stores the answer in an int. It compares that int against a file-local constant, kPortSilent = -4, and returns OpenResult::Silent when they match. Any other nonzero value gives OpenResult::NoLink, and zero falls through as success. The -4 is a copy of a value the link owns. If the link ever renumbers its codes, this file still compiles but reports the wrong outcome.

I want the port check's result to be a named type on DeviceLink, with named values for "answered" and "silent". Session can then compare against DeviceLink::PortAnswered and DeviceLink::PortSilent and drop its local constant. The mapping stays the same: silent becomes Silent, answered falls through, and every other value becomes NoLink. OpenAndCheckPort's declaration and definition, and any other callers, probably need updating to the new return type. A test should check all three outcomes.